Every exists condition written to SQL checks its value against "true" and "false", ignoring case. The refid exists check does this too. Today each check calls the general case-insensitive string compare, and that call costs more than comparing the few bytes. On large condition trees this adds up. I want these fixed-word checks to be cheaper. The output must stay exactly the same for every spelling and case of the values, and for any other value.

Right now IsRefIdExistsFalse, and the branch of the value writer that turns an exists value into " NOT NULL " or " NULL ", both call EqualsIgnoringCase with "TRUE" or "FALSE". That is a general routine behind a call. The words it is checked against are known and very short, and the call probably costs more than the compare. I'd rather not change EqualsIgnoringCase itself. It is a general helper, probably used with other inputs, and a tighter version would have to keep its full behaviour. Instead I add a small always-inline template that takes the word as a char array. Its length is then a compile-time constant, so the loop can unroll in place.

The byte test relies on this: for a lower-case ASCII letter, a byte ORed with 0x20 equals that letter only when the byte is the letter or its upper case. Non-letters such as '@' or '`' or high bytes can't produce it. So the word passed in must be lower case and letters only, and the call sites change from "TRUE"/"FALSE" to "true"/"false". A text shorter than the word stops at its NUL: 0x20 never matches a letter, so nothing past the NUL is read. A longer text fails the final check that text[N-1] is NUL. Before relying on it, I still need to confirm that EqualsIgnoringCase only folds ASCII, so the results match.

A test should pin these down. "true", "TRUE", "TrUe" give NOT NULL, and the "false" variants give NULL. "tru", "trues", "", "fals" and "false " fall through to the quoted literal. A refid exists with a mixed-case false value is still recognised.